The art screensaver keeps the next painting decoded at screen size in memory at all times, even while the user is working or art is turned off. It should hold that image only shortly before the idle time comes up and drop it once the user is back, and a painting must still go up without waiting for a decode.

Today `ArtController::tick()` calls `prepare()` whenever `m_next` is empty or no longer chosen. It does this before it checks whether art is enabled or how long the user has been idle. So a screen-sized image is read on the first poll and then kept the whole time someone types. After a dismiss, another one is read straight away. Reading lazily at the threshold would free the memory, but then `show()` would wait on a decode, which the class promises never happens. Instead, I read ahead inside a window before the threshold. A constant of a few five-second polls is plenty for a read. Outside that window, or with art disabled, I reset `m_next` and return early. Inside it, the display-kept-awake check still stops the painting from going up.

The class comment needs to say when the read happens. Tests can't see `m_next`, so I'll add a read-only `nextIsRead()`. The test should pin down four things. The painting is not read well before the threshold. It is read once idle reaches the window (advance 280s, then 10s). It shows at the threshold poll. After a dismiss with idle back at zero, one poll drops it.